Two tests each repeat the same low-level steps to get the id of a process that has already exited and to write placeholder temporary files. The print-leftover tests should say what they set up, with the fork/wait and file-writing details kept in one shared place.

Today the dialog test that checks a print clears a dead writer's leftover forks a child that exits at once, waits for it and keeps its pid. It then opens and writes each placeholder file by hand. The file for this test carries the sys/wait.h and unistd.h includes only to do that. The CLI channel-pages test repeats the same fork/waitpid block and file writes. That test also spells out the velmar-cli print invocation twice. I am moving the dead-pid step and the file write into the shared test helper header as DeadProcessId and WriteTestFile, so this file can drop its POSIX includes. I also add a small RunCliPrint in the CLI test.

One edge case needs care. The helper returns -1 when fork fails or waitpid does not return the child, so the test checks child > 0 rather than the old child >= 0. WriteTestFile should also fail when fewer bytes are written than asked, which the old code never checked. The behaviour the test pins down stays the same: the leftover named after the dead pid is cleared, and a live writer's file is left alone.